The update session keeps every piece of state as one flat list of fields on `UpdateSession`. Device identity, image header data, chosen file paths and page-flow flags all sit side by side. That makes it hard to see which part of the program owns what. The session should be grouped into a few named parts, such as the handheld, the image, the paths and the flow. Every reader and writer, including the file-chooser code and its tests, should use those groups. Behaviour must stay exactly the same.

`ChooseRestoreImage` clears the session's `imagePath` and then fills it from the chooser. `ChooseBackupTarget` seeds `backupPath` with a name built from `deviceVersion`. Its loop reads `backupPath` back as the chooser's initial name and overwrites it with each choice. Finally it reads `backupPath` again to ask how much free space the target has. Each of these touches a flat field on `UpdateSession`.

Once the session is split, the fields move. `imagePath` goes under `image`, `backupPath` under `paths`, and `deviceVersion` under `handheld`. I only need to rename the accesses here, not change any logic. I'll keep the local `session` reference and the `platform::CopyText`/`TextOf`/`ClearText` helpers as they are. I'll also keep them rather than hand out references to the sub-groups, so each call site stays readable and the edit stays purely mechanical.

The same renaming has to reach other places. That includes the identity reader, the scripted page host (back flags, `cancelled`, `flashState`, `recoveryMode` now under `flow`), the fake image reader, and the chooser fixture and its tests. Anything else that touches the session probably needs the same treatment, and I should check with a full build.

The existing tests should pass unchanged apart from the field paths. They pin down that:
- the chosen file lands in `image.imagePath`;
- cancelling leaves that path empty;
- a path too long for the field counts as cancelled;
- the proposed backup name still comes from `handheld.deviceVersion`;
- replacing or re-choosing an existing file leaves the final choice in `paths.backupPath`.